In the SFL converter's file dialog, a chosen output name that already exists is not caught until after the dialog has closed and the conversion has started. At that point the user is asked whether to replace the file. If they answer No, everything they typed in the converter panel is lost and they have to start over. The question should instead come while the dialog is still open, when the user confirms. No should keep the dialog open with every field intact, and Yes should not be asked a second time once the conversion runs.

Today the converter panel is a hook on the common file dialog. ConverterHookProc gives the OK button its label at CDN_INITDONE and tracks the chosen HEX file at CDN_SELCHANGE so the output name follows it. It does nothing when the user confirms. The replace question therefore comes later, from the conversion side. Judging by the other changes, that is DialogSflConvUi::replaceExisting, which runs after RunConverterDialog has returned. So a No there abandons the conversion with the dialog already gone.

The right moment to ask is CDN_FILEOK. The common dialog lets a hook veto closing by putting a nonzero DWLP_MSGRESULT and returning nonzero, and that keeps the panel and all its text alive. I will handle CDN_FILEOK, read the ConverterHook back from the panel's GWLP_USERDATA, and call a small helper. The helper asks ExistingSflOutput for the output path, using the HEX path from lpOFN->lpstrFile and the current text of IDC_SFL_NAME. If a path comes back, it shows a Yes/No box that defaults to No, uses the exclamation icon, and has the app title, with the ReplaceFilePrompt text built through MessageBoxText. The owner is the dialog itself, not the panel. Checking in WM_COMMAND on IDOK would be tempting, but the dialog owns that button, so CDN_FILEOK is the supported hook point.

A confirmed Yes must not lead to a second question once the conversion runs. I will give ConverterHook a pointer to a new replaceConfirmed string on ConverterDialogAnswer and record the confirmed path there. The helper clears it first on every attempt, so a No followed by a different name leaves nothing stale behind. The conversion side then takes that string and answers yes without asking only for that exact path. A file that shows up under some other name after the dialog closes is still asked about there. The Qt CFileDlg::done gets the same treatment so both front ends behave alike, and AskYesNo grows a detail parameter, which its existing callers need to pass.

Edge cases: if the user typed a HEX name rather than picking one, the output name is probably empty. ExistingSflOutput should then return nothing, so no question is asked and the converter refuses the file later, as before. If the hook pointer is null, the dialog just closes. The comparison on the conversion side is exact string equality, so ExistingSflOutput must produce the same path form the converter later passes to replaceExisting. That still needs a look in the conversion service. The hook needs `<optional>` and the Controls header for ItemText.

A test should pin down three things. Confirming over an existing output with No leaves the dialog open and the fields unchanged. Yes returns replaceConfirmed set to that path, and the conversion then asks nothing. A non-existing or empty output name asks nothing and leaves replaceConfirmed empty.